When a host window handed to the saver grows past what OpenGL can draw, the saver has to end with one clear error line. Today it does not end cleanly in every case. A resize that lands while the saver is still starting up, as it begins watching the window, can slip between reading the size and asking for notifications. The test only covers a resize made after drawing has begun. Both moments should end with the one "larger than this OpenGL can draw" line.

Right now UseWindow reads the window's attributes first and only afterwards calls XSelectInput for StructureNotifyMask. A resize that happens between those two calls is never reported, so the saver keeps a stale size. The oversized case is also handled by bailing out with EndWithoutOpenGL, which prints the error and calls _Exit so that no further OpenGL call makes Mesa build buffers at the huge size. I plan to select input before reading the size, and to render into a child drawable that the saver sizes itself through FitDrawable. With that, Mesa never sees the host window's size, the resize check can simply return Outcome::Failed, and cleanup runs as normal, including CloseDrawable. Because a stale size can no longer reach OpenGL, I don't need the _Exit escape hatch.

The test needs to pin down both moments. In the first, I poll XGetWindowAttributes until all_event_masks contains StructureNotifyMask, or until the saver exits, capping it at 1000 tries. Then I resize right away, before any frame, so the resize falls just after the saver starts watching. In the second, I also call waitFor so drawing has started before the resize. Each case has to produce exit status 1 within 5 seconds and the one-line error. I destroy the window after each pass so the loop runs both cases independently.